Every image generator's main function repeats the same steps: check the argument count, return 2 on a usage error, then turn a success flag into exit code 0 or 1. Each tool copies this by hand, so it can drift from the others. The generators should share one entry path that keeps the current usage message and exit codes.

Right now tools::arguments checks that argc equals the number of expected names plus one. On a match it returns the arguments after argv[0] as a vector. Otherwise it prints a "usage:" line to stderr, built from argv[0] (or "generator" when argc is 0) and the names, and returns nullopt. Each main then checks for nullopt and returns 2, indexes into the optional, and maps its own bool to 0 or 1. That leaves three copies of the same exit-code logic, and it is easy to get one wrong.

I will replace the helper with runGenerator. It takes the names and a std::function that receives the argument vector and returns bool. It keeps the same usage text and returns 2 itself, and maps the callback's result to 0 or 1. I am passing a callback rather than keeping the optional-returning helper because the callback form takes the exit-code decision out of the callers completely. The header probably needs <functional> and <vector>, and each generator's main becomes a lambda that adds <vector>. Inside a lambda every step must still run even when an earlier one fails, so the "&& ok" ordering has to stay. A test should check the return of 2 for a wrong count, the usage text, 0 and 1 from the callback, and that arguments arrive in order.